The login window always shows, or never updates, the hint with the delivered administrator password. It should appear only while the admin account still logs in with that delivered password. Then it no longer advertises a password that was changed, and it keeps reminding until it is.

Today FrmLogin sets nothing on lblHint, so the label stays as the form defines it regardless of the admin's actual password. Whether the delivered password still works is a database question, so I check it by calling authenticate with kAdminName and kDeliveredPassword. That goes in a new deliveredAccountInUse beside authenticate, which throws DbError like the rest. A small showHint in FrmLogin guards with Database::isOpen(), treats a DbError as "don't show", and sets the label's visibility. An error on the login screen shouldn't be fatal just for a hint.

It has to run in start(), after the operator list is loaded. It also has to run in the handedOver handler before show(), because the admin may have changed the password during the session. The test starts the program with the delivered password and expects the hint visible and containing it. It then changes admin's pwd in czy, restarts, and expects the hint hidden. Restoring the password should make the hint reappear.